The session state sits in one catch-all context object: socket, login state, wire tap, bot name, debug flag, login script and checks are all mixed together. It should be split into focused pieces so each piece of code depends only on the state it actually uses. The transcript tests have to follow the new shape.

Everything in the session lives on a single Context. Transmit takes all of it only to read the owner thread, the login state, the network, the bot socket and the wire tap, and to pass it to ReportSocketError. Script check commands reach through it for checks and the login state. The connection-side fields are moving to a Link: botSocket, loginState, echo, wireTap, receiveBuffer, net and ownerThread. Chat-facing state such as the bot name and the debug flag goes to a chat object. The login script goes to services, and checks go to a verdict. I'm splitting by who uses what instead of just renaming Context, because a rename would keep every caller coupled to unrelated state.

In this test file, the Tapped helper has to set wireTap on w.link. The password test has to assert loginState on w.link. Of what Transmit writes, the tap still only sees bytes that were actually sent, so the recorded transcript should not change. The assertion that the password never appears in the bot-side lines should stay exactly as it is, and the check that the session ends LoggedIn should only move to world.link.